An operator at a machine's controller has no way to fetch a program from the station. They can only push documents out and wait for someone at the station to drop a program into the outbox. The feature I want: the operator outputs a short request document whose program number the station recognises, and the station answers it. The station takes the program named in the request's first block from a read-only library folder and sends it back ahead of anything else that is waiting. If the request cannot be answered, the reason should show on the machine's status line.

Right now `Machine::Next` waits out the rest period and checks the journal. It then asks `PickOutboxDocument` for the next outbox file and presses Send. If there is nothing, it moves on toward Receive. `FinishReceive` treats every received document the same way and files it into the inbox. Nothing looks at what was received, so a controller cannot ask for anything. The config side will now carry `library`, `request` and `requestWord`. This file has to act on them.

In `FinishReceive`, once the outcome is `Outcome::Done` and `config_.request` is set, I take the program number of the received form. I convert it with `ProgramNumber` over a `string_view` of the bytes. If it equals the configured request number, the document goes to a separate `FinishRequest` instead of the usual inbox path. That function gets a stem made of "request-" plus `ReceivedStem`. `FinishRequest` and `PlaceRequested` will look up the program in the library and place a copy into the outbox. They record the placement in `requested_` as (number, path), or set `requestNote_` with the reason it could not be answered. I am not routing this through the normal outbox pick, and there are two reasons. First, the operator who asked is probably already switching to input, so their program should go before older waiting documents. Second, the copy is written whole, so the settling delay the outbox picker applies to files being copied in doesn't apply. So `Next` serves `requested_.front()` first. Before that it drops entries whose file no longer exists, since someone may have deleted it from the outbox by hand.

The status line has to tell the two kinds of send apart. `PressSend` clears `requestNote_`. If `RequestedBy(path)` gives a number, the press reads "request" and names the program it is for, so the operator sees their request being answered. `PressReceive` adds "; last " plus the note while a note is held, so the reason an answer failed stays visible while listening. `Heard` clears the note when the next receive starts, which matches "until the next transfer".

`MoveOut` must drop the entry from `requested_` once the document is Done or Refused. Otherwise `Next` would keep trying to send a path that has moved to sent/ or refused/. The existence filter would catch that case too, but removing the entry explicitly is clearer. Failed attempts keep the entry, so the retry still goes first. I also need the `request.h` include for the request helpers.

Tests should cover several cases:
- A received document with the request number places the library program and sends it before an older outbox document.
- A document with a different number, or a failed receive, is filed into the inbox as before.
- A missing library program leaves a note that shows in the listening text and clears once the next receive starts.
- A request entry whose file vanished is skipped.
- A completed or refused requested send is forgotten.